Two statements in this fight-screen mode's drawing and key handling run past the project's line-length limit: the picture-blit `screen.Draw` call and the `words` assignment in `KeyDown`. Rewrap them so the file matches the formatter's output and stops showing up in formatting checks. Behaviour must not change.

The drawing loop calls `screen.Draw` for each placed picture, passing a full-size source rectangle built from `picture.Picture->Width()` and `Height()`. The call breaks at an odd spot and leaves `picture.X` at the end of the first line, apart from `picture.Y`. In `KeyDown`, the `words` assignment picks `MenuCommandOfKey` when `fight.Paused` and `CommandOfKey` otherwise, all on one long line. Neither statement is wrong. They only break the column limit the formatter probably enforces.

I will rewrap both the way the formatter would. For the `Draw` call, the rectangle ends the first line and `picture.X, picture.Y` move together onto the continuation line. For `words`, I break after the `=` and keep the whole ternary on the next line. Renaming or restructuring would widen a purely cosmetic edit, so I won't do it. Arguments, their order and the ternary branches stay exactly as they are, so no new test is needed. Existing tests and a formatter check passing cleanly are enough.